When a track is drawn to SVG, a part with no name still gets a "partname" text element, which is empty. This adds clutter to the render output and to any golden files built from it. Unnamed parts should draw only their rectangle and their notes, with no label.

In drawTrack, every part that the canvas shows gets a "part" rect. It then always gets a "partname" text at the clamped start x plus 4, at top + 14, whatever the name is. Parts with an empty name, probably from imports such as MIDI files whose tracks carry no part names, therefore produce an empty text node. I will guard the text call with a check on part->getName().empty(). I leave the rect alone: it still passes the escaped name, and it still draws for every visible part. The note drawing for IZRMusicalPart also stays as it is.

The other way would be to skip empty text inside Canvas::text for every caller. But other labels may rely on getting an element every time, so I keep the change local to part names. A name made only of spaces still gets drawn, and that seems fine. A test should render a song with an unnamed part and check that no "partname" element appears, while a named part still gets its label. Existing SVG golden files may need a look.